When a thermal camera's frames are calibrated into degrees and the tool is given a cold and a hot recording with their target temperatures, the report tells responsivity, PRNU, NETD, IETD and weak/strong counts, but not how far the camera's readings stray from the targets it looked at. Users checking a radiometric camera want, for each target, the typical and worst signed error in the report's unit and where the worst pixel sits. This should appear in both the text and the JSON report, and be null when the samples are not temperatures. Limits need to be able to check the new numbers by path.

Today responseJson ends its object with the weak and strong counts, and the text report's last line for the two-target figures is ietd. Nothing compares the calibrated readings with the --targets temperatures. In degrees that comparison is cheap and it is the figure a user calibrating a radiometric camera asks for first. In raw counts it means nothing, so it has to stay null there.

I'll keep this as an optional accuracy inside Response, with a cold and a hot TargetAccuracy, each holding median, worst, and the worst pixel's x and y. In JSON it goes under response.accuracy as cold and hot objects of median, worst and worst_at. That places it alongside netd and ietd and does not make it a new top-level key. Inside a TargetAccuracy I'll treat a non-finite worst as "no pixel counted" and emit null for worst_at rather than an array of meaningless coordinates. The two-target JSON test with no --unit therefore has to expect "accuracy":null after strong. For text, a single line reads "accuracy cold …; hot …", with none for a target that has no pixel.

The edge case I care about is the flat camera, where cold-again.npy duplicates cold.npy. There every pixel is weak, all 12 of them. If weak pixels are left out of the accuracy, nothing is left. Median, worst and worst_at must then all be null, and the text must end "ietd     none\naccuracy cold none; hot none\n" instead of printing NaN or a stray coordinate. I'll run that case with --unit C so the accuracy is an object full of nulls rather than null outright. That separates "not temperatures" from "no pixels".

Limits paths also change. The accuracy is nested two levels, so the path resolver must reach response.accuracy.hot.median. It must also refuse response.accuracy.hot, which is an object, and response.accuracy.hot.worst_at, which is a list. An unknown target like warm must be refused as well. The limits test gains those three refusals. The resolver's handling of nested objects probably needs a look to confirm it already walks through objects and stops on arrays.